The local task store only understands a two-level layout: accounts as folders under the root, with lists inside them. A folder of tasks that sits directly in the root is read as an account and never shows up as a list. That layout is what todoman keeps and what vdirsyncer syncs into, so those users see their lists missing. Lists kept directly in the place should appear, grouped under a source named after the place. It should be possible to read, find, create and remove them. Accounts should keep working as before.

Right now `scanSources` treats every non-hidden folder under `root` as a `Source`, titled by its `displayname` file. `scanLists` then looks one level down and keeps the subfolders that `isList` accepts. `listWithIdentifier` demands exactly one slash: "<account>/<list>". So a folder in the root that itself holds `.ics` files shows up as an account with no lists, and its tasks go unseen. That is how todoman and vdirsyncer lay things out.

I need to classify each root folder once and carry the result around. Something like a `RootFolder` record with `identifier`, on-disk `name`, `isList` and `isSource`. A folder holding non-hidden `.ics` files is a list. A folder that holds no lists but has a `displayname` is also a list, which covers a newly made, still empty one. A folder holding any `isList` subfolder is an account, even when it also has tasks of its own. A folder that is neither stays a source, as it does today, so an empty account folder doesn't vanish. A folder can be both a list and a source.

The place's own lists need a source. I'll use a reserved identifier "." that no folder can have, since hidden names are filtered. It is titled by the root's `displayname`, else by the root's folder name. This source comes first, and only when at least one root folder is a list. I could add an extra account-like folder instead, but that would mean moving the user's files, and we shouldn't do that. Root lists keep the bare folder name as `calendarIdentifier`, so identifiers stay stable and readable. `listWithIdentifier` then has to accept either no slash, meaning source ".", or exactly one slash. It must still reject empty, hidden and ".." list names, and check hidden source names only in the slashed form. I'll also pull the calendar-building out of `scanLists` into `listAt` so both paths share the title and color fallbacks. `scanAllLists` should read the root folders once and reuse them for the place's lists. It then sorts everything by identifier, so root lists fall in among the account lists instead of clustering at the front.

Other code has to follow. `calendars(source, type)` currently rejects hidden identifiers, and "." counts as hidden, so it needs an exception for the place source. `saveCalendar` builds a new identifier as "<source>/<uuid>". For the place it must be just the uuid, so the folder lands directly in the root. `removeCalendar` deletes the list's folder, so it has to refuse a root list whose folder also holds an account's lists. Otherwise removing the list would wipe those lists too. The header comments on `Source` and `EventCalendar` should describe the new forms. Whatever writes a new list's folder and `displayname` probably handles a bare identifier through `pathOf`, but that still needs a look.

Edge cases: the root's folder name can be non-UTF-8, so it goes through `validUtf8`. An empty `displayname` falls back to the folder name. A folder holding only hidden `.ics` files is not a list. `rootFolders` uses a non-throwing `directory_iterator` so an unreadable folder just counts as holding no tasks.

Tests should pin down several things. A root folder of `.ics` files appears under source "." with the bare identifier. A folder with lists and its own tasks appears both as a list and as an account. An empty list with only a `displayname` is found. The "." source is absent when no root lists exist. `scanAllLists` output is in identifier order. `listWithIdentifier` accepts "x" and rejects "", "..", ".x" and "a/b/c". Saving under "." makes a root folder. Removing a root list that doubles as an account throws `writeFailed`.